The benchmark suite times painting the scoreboard and reading word-processor documents, but nothing measures what the operator feels at the console. Nothing tells us how long it takes from a digit typed into the operator's console, through entering the score, to the audience board showing the repainted score. Nothing measures the cost of the small live preview of the board that the console shows either, which matters most when the board is 4K. Both paths can get slow without anyone noticing. I want benchmarks covering both, so regressions in operator responsiveness show up.

The benchmark file already has helpers: setShownTeams sets how many teams are on the board, and shownScoreboard builds a shown frmScoreboard at a given size. BM_PaintScoreboard uses them with 40 teams at 1920×1080. To measure the operator's path I need the console form and the game state. That means including the console's frmConsole header and the scoreboard's Game header, plus QKeyEvent, so I can send key events without a real keyboard. The offscreen platform should handle these synthetic events fine, but I'll check that frmConsole takes its keys on the form itself, not only on a focused child widget.

For the key-to-board benchmark I reset Game::instance() first, so earlier benchmarks in the same process leave no score behind. Then I build a 1920×1080 board, attach a new console to it, show it and process pending events once, so setup isn't counted. Each iteration sends a key press and release for a digit, then Return, and calls repaint() on the board. repaint() paints synchronously, so the timing covers the whole chain up to pixels. If I typed the same digit every time, the score might stop changing and the board could skip work. So I switch between Key_1 and Key_2 with a toggled index, and every turn enters a different value. I assume Return commits the entry; whether the console expects a particular field to have focus first still needs checking. After the loop I close the console, so it doesn't outlive the board it is attached to.

For the preview I'd like to time the console's real thumbnail code, not copy its scaling here. That needs a way to call it without a console instance, taking the board and a target size and returning a QImage. It is probably a static frmConsole::thumbnailOf, which may have to be added or exposed in the console. The board is 3840×2160 and the target 384×216, a tenth in each direction. I pass bits() to DoNotOptimize so the image is really produced.

Both benchmarks take 40 teams, matching the existing paint benchmark so the numbers compare, and report in milliseconds.